ReadString returns the wrong value when the key and the line's name match case-insensitively but differ in byte length, as with the Kelvin sign (K) versus a plain K. It cuts the value at the wrong place, either clipping it or leaving separator characters in it. The value should start right after the name as it actually appears in the line.

Right now ReadString walks the section's Lines, compares NamePart(line) with key using fw::AnsiSameText, and then slices the line at key.size() + 1. That assumes the matched name has the same length as the key. A case-insensitive comparison does not guarantee this. The Kelvin sign is a multi-byte character that folds to an ASCII K, so the name and the key can match while having different byte counts. In that case the slice lands in the wrong place, and the length guard line.size() > key.size() also checks against the wrong length. The fix is to keep the result of NamePart in a local variable and use its own size, both for the offset and for the bounds check. The bounds check becomes name.size() < line.size(). It is the name in the line that sets where the separator sits, not the caller's key.

Keeping the name in a local also means NamePart is still called once per line, with its result used instead of a guessed length. When a line consists of the name alone, the function still returns an empty string. Tests should cover three cases. First, a key spelled with K while the line uses the Kelvin sign, and the reverse. Second, an ordinary case difference where the lengths are equal. Third, a line that has a name but no value. Other readers that slice the same way from key.size() probably need a look too.